Settling deferred fills in the bitmap store costs too much per frame, especially in the browser build, where the C and C++ library routines it leans on are slow. Most frames repaint the same background colour band after band, and most rows were not drawn over since the last kept settle, yet every settle still re-sorts its edges, rebuilds the colour run for each piece, and walks every row of the bitmap to check or clear its "touched" span. Settling should cost in proportion to what actually changed. The pixels written and the rows marked as changed must stay exactly as they are now.

Today `BitmapPixels::settle` collects the top and bottom of every deferred fill into `ys`, then calls `std::sort` and `std::unique` to get distinct band edges. For each piece of each band it resizes `pattern` if needed and refills it with the piece's colour. For each row it compares the row against `pattern` with `differing_span` and copies the differing stretch with `std::memcpy`. For parts marked `same`, it visits every row from `parts[k].t` to `parts[k].b` just to read `touched_[y]`, even though most of those spans are empty. When the settle is kept, `std::fill` clears the whole `touched_` vector, one entry per bitmap row.

These steps are all small, but they run every frame. A record has only a few dozen edges, so a library sort is heavier than it needs to be. The fix is to insert each edge into the sorted, distinct prefix of `ys` as it arrives, shifting larger entries up and skipping duplicates. The result is the same sorted unique array, so the band-building code after it needs no change. The pattern fill is mostly redundant because consecutive pieces usually share a colour. I keep two statics next to `pattern`: the colour it holds (`pattern_px`) and how much of it is valid (`pattern_len`). When the colour changes, I reset the valid length to zero. When only the length grows, I fill just the new tail. Because the length never shrinks for a single colour, a shorter run reuses the prefix. The copy into the row becomes `fill_pixels(run + a, b - a, px)`, which writes the colour directly instead of reading it back from `pattern`. After that the file no longer needs `<cstring>`.

The larger saving is on `touched_`. I add a row range `[touched_t_, touched_b_)` to the class and keep it as an invariant that every row outside that range has an empty span. A small helper `touch_rows` widens the range, and treats a stored range with `touched_t_ >= touched_b_` as empty. `mark` calls it once with its clamped rows; I also make `mark` return early when the clamped row range is empty, so an empty range never gets recorded. `reset` marks all rows touched, so it sets the range to `0..height`. In `settle`, a `same` part clamps its rows to the range before reading spans. When the settle is not kept, each row it widens in `touched_` also widens the range. When it is kept, only the rows in the range are cleared, and the range collapses to `0, 0`. An empty range then clamps `y1` to zero or below, so the loop does not run.

I considered a per-row dirty list, but a single bounding range is simpler. It costs nothing extra in `mark`, and draws cluster vertically in practice. The worst case is the old cost.

Edge cases to watch: the static `pattern_px` starts at 0 with `pattern_len` 0, so a first piece of colour 0 still gets filled by the length test. `pattern.resize` must happen before filling the tail. `ys` still holds at most `2 * kMaxFills` entries, since inserting can only keep or shrink the count. I should also check that the header comment and the static state still hold across multiple bitmaps, because `pattern` is shared between them.

Tests should show that a fixed sequence of fills, marks and settles produces the same pixels and `changed_` spans as before. That sequence should cover unsorted and duplicate edges, alternating colours with runs that grow and shrink, kept and unkept settles, and `reset` followed by settle. After a kept settle, every `touched_` span should be empty, and a later settle should rewrite only the rows that were marked.